Bulk imports that post many rows through a dataset are slower than they should be. Every execute asks the engine how many rows changed, even though few callers want that count. Parameters are matched by name, with an uppercase copy, on every row. Repeated posts should avoid this per-row work.

Today `Query` stores `rowsAffected_` by calling `getAffectedRecords` right after every execute, and `rowsAffected()` is an inline getter. `setParam` and `hasParam` build an uppercase copy of the name and scan `distinctNames` on every call. `Dataset::bindRow` then works out again, for each parameter on each post, which column it maps to. I'll make the count lazy: store -1 after execute and let a const `rowsAffected()` ask the engine on first use. That means the member becomes `mutable`, and the getter now reaches into `impl_`, whose type the header does not define, so it can no longer stay inline. `setSql` and the failure path in `open()` must reset the count to 0. The RETURNING-with-no-row check must call `rowsAffected()` instead of reading the field.

For parameters, I'll add a private `paramIndex` that compares with `equalsIgnoreCase` and allocates nothing. I'll also add a public `setParam(size_t)` that uses `at()` and so throws when the index is out of range. With these, `Dataset` can cache its column bindings per statement. Tests should check that the count after an update is correct, that it is 0 after `setSql` and after a failed execute, and that index binding follows `paramNames()` order.